Today `--require-signed-client` only checks that a client image carries an Authenticode signature that is present and intact (SHA-256). Nobody checks who signed it, and the usage says so: "the chain is not checked". Release engineers want the signature itself verified, on the build machine and in the Windows build. They also want to name the certificate authorities they trust with `--ca FILE` (PEM) on pack, check, info and check-client. Then an image signed outside those authorities is refused, and info and check-client say "signed by" only of a signer that the given authorities, or Windows, vouch for.

The tool is built twice from one source: once for the build machine and once as a Windows console program. The header comment says it uses only the standard library, plus Win32 and the installer's win/ layer on Windows. The signed-client option makes sure an Authenticode signature exists and that its SHA-256 digest matches the image. Nothing more. The usage states this plainly ("the chain is not checked"), and that is exactly the gap. A self-made certificate over the right bytes passes. Any "signed by" that info or check-client prints is just the name the image claims for itself.

The two builds need different verifiers. On the build machine I plan to use OpenSSL's libcrypto to verify the PKCS#7 signature and, when `--ca FILE` is given, build the signer's chain against those PEM authorities. On Windows, WinVerifyTrust is the natural choice, because it already knows the system's trust store. I am not going to hand-roll the ASN.1 and RSA/ECDSA checks inside the tool, since getting that right is a project of its own. I also don't want to force OpenSSL into the Windows build when the platform already offers a verifier. I'll put both behind one interface in verification.h so the commands don't branch on the platform. The header comment has to stop saying "standard library only", and the usage has to describe the new behaviour.

The semantics need care. `--ca` sits under `--require-signed-client` for pack and check, so it only has meaning there. It can also be given on its own to info and check-client, where it decides whether "signed by" is printed at all. Without `--ca` on the build machine nothing vouches for a signer, so info and check-client should not name one. On Windows, the system's trust can vouch. A bad or unreadable CA file, an empty PEM, or a chain that leads to none of the given authorities should all mean refusal under `--require-signed-client`, and no "signed by" for info. They must never quietly fall back to the old digest-only check.

I'm also tightening the packing comment while I'm here. The partial file OUTPUT.quev-pack-partial could itself be a link. Whatever such a link leads to has to keep its bytes and times, as OUTPUT's targets already do. On Windows, a link that the system does not report as one (a junction-like reparse point) is refused, using what win/removetree.h already handles. I need to check that the create path for the partial name really does that, not just that the comment says so.

Tests should cover these cases. An image signed by a cert under a test CA passes `--require-signed-client --ca` and is named by info. The same image checked against an unrelated CA is refused and not named. An image whose signature bytes are tampered is refused even without `--ca`. A digest-intact image with a broken signature is now refused, where it passed before. A symbolic link placed at the partial name keeps its target untouched after pack.